This source file, and others across the project, no longer match the output of the project's formatting rules. Short one-statement functions are spread over three lines, and some statements are wrapped where the current line width would let them sit on one line. Running the formatter therefore rewrites code nobody meant to touch, and those edits get mixed into unrelated changes, which makes review harder. I want the file brought in line with the current formatting, with no change in behaviour, so that later diffs show only real edits.

The file holds the text conversion helpers: BooleanToText and TextToBoolean, the FloatToText overloads, TextToDouble, TextToSingle, InvalidIntegerText, EnumToText and TextToEnum. It also holds the property lookup in PublishedProperties and the bodies of TPersistent's constructor, destructor, LiveInstances and Assign. Many of these are one-line functions, yet each is written as an opening line, a body line and a closing brace. A few statements are also broken across lines where the current width does not need it: the lambda passed to std::find_if, the ternary that builds the properties vector in Assign, and the loop that joins enum names in TextToEnum.

This does not come from any logic problem. The layout simply predates the current formatting rules, which now keep short function bodies on the same line as their signature and allow longer lines before wrapping. The same drift shows up in other files. A short operator new is collapsed onto one line. The if/else chain in KindOf puts each return on its condition's line. Some declarations, such as SetText and DefineBinaryProperty, are rewrapped the other way. The requires clause on TGetter moves onto its own line, and the macro continuation backslashes are realigned.

I could hand-edit only the spots that bother me, or loosen the rules until the existing layout passes. Both leave the tree in a state the formatter would still rewrite, so the noise comes back with the next edit. Running the formatter over the whole file is the better choice, and the neighbouring files should probably get the same pass. The result is then reproducible, and the work stays mechanical, with no judgement calls hidden inside it.

Because no token may change, I need to check the places where reflowing could tempt a manual tweak. In SpecialFloat, the infinity return is now joined to its if, with the two branches of the ternary split across lines. It must keep returning negative infinity for a leading '-' and positive infinity otherwise. The NaN check, which rejects a negative sign, stays as it is. TextToEnum must still list the members separated by ", " and still return the index offset from ANames.begin(). Assign must still walk up from ClassType to the nearest class that ASource inherits from, fall back to AssignTo when that class has no properties, and otherwise call Copy for each property. The KELVRA_ASSERT in EnumToText keeps its bounds exactly.

Beyond this file, the header that declares TPropertyInfo and TFiler is reformatted too. So are the pinweave operation header with its PINWEAVE_OPERATION and PINWEAVE_STREAM macros, and the source that defines operator new for TPNNotifyOperation, including the table of framework stream types in PNFindStream. The macros deserve a second look, because a misplaced continuation backslash would break every expansion. None of this should alter an interface or a symbol.

No new behaviour means no new test. What should hold is that the project builds and the existing tests pass unchanged: the boolean, float and enum text round trips, the rejection of bad text through InvalidText, and the property copying in Assign. It is also worth running the formatter a second time over the touched files and confirming it leaves them alone, since that idempotence is the actual goal of the change.